The custom-painted views in the main window are silent to screen readers. This covers the overview strip, time ruler, decoder rows, trace view, channel labels and status line. A screen-reader user cannot tell what part of the recording is on screen or what the views show. Each view should give a meaningful spoken description of its current state.

Today OverviewStrip only paints. It keeps a reference to the trace view and a pointer to the main window, but it offers no text that assistive technology could read. I am giving it a spokenName that works the same way as the other views' spoken names. It takes the trace view's width and height and builds the view geometry from scopeSession with viewGeometry. It then hands that geometry to overviewText. The result is text like "Overview: … on screen, of …", or "Overview: no samples".

I use the trace view's size, not the strip's own size, because the shown span depends on the trace view's width. This matches TimeRuler and DecoderRowsView. The text logic lives in the shared view_text readout, so the wording stays the same across widgets and can be tested without Qt. That needs the view_text, scope_session, trace_geometry and template-builder includes, the last one for toQString. OverviewStrip's header probably also has to declare spokenName and perhaps inherit SpokenView, the way StatusLine does. A test should pin down overviewText when the recording is empty and when only part of it is shown.